Writing a value to a unit never reaches the device. Every write fails with code 36 no matter which protocol is used, and the error text is just "x". Writes should go to the correct link library for Modbus or the other protocol, and failures should report a readable message containing the error code.

Right now WriteUnitCall ignores every argument and returns 36, so no write is ever sent. writeErrorText turns any code into "x", which tells the user nothing. ReadUnit also returns 36 unconditionally and probably has the same problem, but I'm keeping this step to the write path. I'll treat it as interim.

The protocol flag already decides which entry point applies. When modbus is true I'll call link.WriteInfo, otherwise link.abWriteInfo, and pass port, station, address and value straight through. The library's return code goes back unchanged so callers can go on treating it as the error code. I'm not adding any retry or translation here. For the message I'll build "Write Error " plus the code plus ":Undefined error". A per-code table could come later, but I don't know the codes well enough yet to write one. I still need to check that LinkLibrary exposes both methods with compatible signatures. A test should confirm that each flag value goes to the right method with the arguments unchanged, that its return value comes back as is, and that the exact message text is produced for a sample code.